Opening a recordset and looking its fields up by name costs more than it should. Every open reads each result column's name, type and source table and column from SQLite again, even when the statement is reused from the connection's cache and nothing about it has changed. Every lookup by name runs a full Unicode case-insensitive comparison against each column, even though names are nearly always plain ASCII. Both should get cheaper. Matching must stay exactly as it is: it ignores case in any script, matches only whole names, and picks up column changes after a schema change.

Today `Recordset::open` steps the statement once and then builds its own list of columns. For each column it calls `columnName`, `columnType`, `originTable` and `originColumn`, and each of these makes a SQLite call and all but `columnType` a new QString. It does this on every open, even when `Statement::prepare` took the compiled statement from the `StatementCache`. `fieldIndex` then runs `QString::compare` with `Qt::CaseInsensitive` against each column in turn, so a lookup pays for Unicode folding on every name it tries.

I want the column list read once per compilation of a statement and kept with it. The statement is the thing that lives on in the cache, while recordsets come and go, so the list belongs in the cache entry next to the `sqlite3_stmt`. The cache then holds a statement paired with its columns: `put` takes the pair and `take` hands it back. `Statement::release` moves the list in, and a statement that is finalized instead simply drops it. The one danger is a stale list. `sqlite3_step` can recompile a statement after a schema change. So I record `SQLITE_STMTSTATUS_REPREPARE` when I read the list, and I read it again whenever that count has moved. This is also why the list must be read after the first step. The private `Column` struct and the `ColumnType` enum have to move into a header that both the recordset and the statement can include.

For names, building a case-folded hash on each open would cost about as much as I save. Instead I want a direct comparison that handles ASCII itself. Case folding keeps lengths, so a difference in size rejects at once. Two ASCII units match if they are equal, or if they are equal after OR-ing with 0x20 and the result is a letter from a to z. That letter check matters, because '@' and '`' differ only by 0x20 and must not match. At the first differing unit where either side is non-ASCII, I pass the rest of both strings to Qt's case-insensitive compare, which keeps behaviour the same for other scripts.

A test should open a query with mixed-case ASCII, accented and Greek aliases. It should pin down that any casing matches, and that a prefix, a longer name, or a single changed letter does not. It should also cover "citta" against "Città", "a`b" against "a@b", and the empty name.